When a download over the Windows HTTP backend ends with a body shorter than announced, the error it reports keeps its raw WinHTTP number. The portable backend reports the same condition as Beast's "partial message" error. Callers that check for a truncated body therefore have to special-case Windows. A cut-off body should surface as the same portable partial-message error on every platform, so retry and reporting logic can treat it uniformly.

Today WinHttpErrorCode passes kWinHttpBodyTruncated through as a distinct, readable code. It sits in the same group as the certificate failures and ERROR_WINHTTP_INVALID_SERVER_RESPONSE, which the test in CertificateAndProtocolFailuresStayDistinctAndReadable checks. Other failures are translated to portable codes. ERROR_WINHTTP_CONNECTION_ERROR becomes asio's connection_reset, and the scheme and URL errors become http_stream_errc values. A truncated body is not really a protocol or certificate problem. It is exactly what boost::beast::http::error::partial_message means, and that is probably what the non-Windows path yields. So it belongs in the mapped set.

In WinHttpErrorCode I map kWinHttpBodyTruncated to partial_message. In the mapping table it sits after the bad-URL entry, with the boolean column false like the connection reset entry, since the table's cases use both values. What that flag controls still needs a check against the function, so the mapping does not wrongly depend on it. The implementation needs the Beast HTTP error header, and the test will include <boost/beast/http/error.hpp> as well. In the test, the constant moves from the "kept distinct" list into the FailuresMapToThePortableErrorsOrKeepTheirNumber table. That pins the new equivalence and keeps the remaining certificate and protocol codes checked as unchanged. Any caller comparing against the old raw value also needs a look.